The context menus on IED and bridge buttons only open on a right mouse press. The Menu key and Shift+F10 do nothing, so keyboard users can't reach Configure, Delete or Properties. These menus should open however the user asks for a context menu, including from the keyboard.

Right now CDevButton binds wxEVT_RIGHT_DOWN to ShowIedButtonMenu. That method places the menu at button.ScreenToClient(wxGetMousePosition()). A separate wxEVT_RIGHT_UP handler skips and calls view_.SelectDevice(). CBridgeButn uses the right-down mouse position the same way. Raw mouse events never fire from the keyboard, so I'll bind wxEVT_CONTEXT_MENU on both buttons. That event covers mouse and keyboard requests. The catch is that a keyboard-generated event reports wxDefaultPosition. Reading the mouse position as the code does today would then put the menu wherever the cursor happens to be.

I'll put the position logic in one place, a PopUp helper on CNetworkButton, which I expect is the common base. With a real position it converts the screen point to client coordinates. With wxDefaultPosition it centres the menu on the button. ShowIedButtonMenu takes the event and passes it through, and its header declaration has to change to match. ShowIedButtonMenu already calls SelectDevice after the menu closes, so I'll drop the right-up binding. Tests should check that the menu opens from the keyboard centred on the button, and that a right-click still opens it at the click point.